The case-file test harness's fire output shows a collection result only as its own fact line. The facts it gathered never appear. A collect over facts and a collect over plain values therefore print identically whatever they gathered, and case files cannot check what a collect actually produced. The fire line should list a collection's members after the fact, and case files need updating with the fuller output.

Today `show` prints a FactView as Type#handle(field=value, ...) and stops there. It ignores `members`, which `Engine::render_fired` now fills for collection facts. For collected facts it holds each member's rendered FactView. For collected values it holds a one-field pseudo view per value, built by `scalar_view`. I'll append a bracketed, comma-separated member list only when `members` is set. Ordinary facts then print exactly as before, and existing case files stay valid.

A member can be a real fact, a value, or an empty optional. A fact goes through `show` recursively. An empty optional prints "None". A value shouldn't print as a bogus "#4294967295(value=...)". I'll detect the pseudo fact by `id == UINT32_MAX` with exactly one field and print just the `debug` of that field, so values read as I64(3). This assumes `scalar_view` leaves the id at UINT32_MAX, which is worth confirming. The header comment describing the output format needs the new form. Case tests should pin down both shapes, a fact collect printing [Type#h(...), ...] and a value collect printing [I64(3), ...]. An empty collection prints as "[]".